Every entry in a scanned folder currently pays for activity data: read-only, write-only and read-write counts, last access time and last operation are stored for every entry whether or not the activity database recorded anything. On most drives most files have no activity at all, so this is mostly zeros taking up memory in every folder record. I want folders with no recorded activity to carry no activity storage. Reading activity for such entries should still simply give zeros, and scans that do have activity must keep reporting exactly what they do now.

Right now `EntryColumns` stores activity as ordinary columns in its single block. `kLastAccess`, `kReadOnlyCounts`, `kWriteOnlyCounts` and `kReadWriteCounts` sit in the `Counter` enum next to `kFileCounts`, and `kLastOperations` is one of the `Byte` columns. That is four 32-bit values and one byte per entry, sized to `capacity` like everything else. `CFolderInfo` hands out mutable spans over them, and writers such as `AddEntry`, `CopyChildTotals` and the test helper `AddFile` assign each field separately. Nothing lets a folder go without these columns, even though most entries leave them at zero.

I want the five activity columns to become one optional group inside the same block. `Capacity` gets an `activity` field that is 0 when the group is absent and equal to `entries` when it exists. The layout puts the four 32-bit activity columns after the counters and the last-operation bytes after the other byte columns. Storing that extra capacity means one more header word, and the header grows to six words so the 8-byte columns stay aligned. I could have given activity its own separate allocation, but that costs a second pointer and heap block per folder and goes against the one-block design in the file comment. A sparse map would make indexed reads slow. Empty spans do not work either, because callers index by entry. So reads return a small `OptionalColumn` that gives `T{}` when the group is missing and asserts the index is in range. Writes go through a single `SetActivity` that takes an `EntryActivity` covering all five values. That is the one place that decides to create the group, and it does so on the first activity that is not all zeros. The old mutable accessors go away so nothing can write around it.

A few edge cases need care. An all-zero `SetActivity` on a folder without the group must not allocate anything. Once the group exists, a zero value must still be written, because it may overwrite earlier data. When the block is reallocated to grow, the activity columns have to be carried along and grown with `entries`, and a folder without them must not gain them. Entries added after the group is created must read as zero. `CopyChildTotals` passes subtree sums, so a folder only gets the group if something under it has activity. Besides the writers I already know about, I still need to look for any other code that assigns through the old spans or names `kLastOperations`. Moves and copies of `EntryColumns` should probably be checked as well.

Tests should check several things. A folder filled with zero activity keeps `activity == 0` and reads zeros everywhere. The first nonzero `SetActivity` creates the group while earlier entries still read zero. Values survive growth past the initial capacity. Names, file counts and the other byte columns stay intact whether or not the group exists. The test `Counters` type can simply become an alias for `EntryActivity`.